Incoming HTTP messages on a link are fed into their message streams from the link's callback thread, which many links share. Today that feeding parses through the blocking write path. It can stall the shared thread until the consumer reads a body piece or frees room in the buffer, and one slow reader then holds up every other link. I want feeding that never waits. Data the message cannot take yet should stay with the channel reader and flow on once the consumer reads. The message's input should end only after everything buffered has been delivered.

Today `CallbacksIO::write()` parses in the calling thread and can wait in two places. First, `Callbacks::on_body` waits on `_body_event`, the body gate that a read opens for as long as it runs. Second, `_on_body` calls `_buffer.write`, which waits for room in the ring. The stream code calls this path from the reader's ready callback through `feed_block`, on the link's thread. The header notes that write() blocks, so that thread blocks whenever no read is in progress. That is the cause, and the fix belongs in the stream, not in the caller.

I am adding a second feeding entry point next to write(): `room()`, `feed()` and `set_room_callback()`. A caller could instead hand out partial writes, or I could give each incoming stream its own thread. Partial writes would still hit the gate. A thread per stream is exactly the cost the shared stack thread avoids. The gate exists so body bytes flow only during a read. A feeder that never hands over more than the ring's free room is already bounded, so for it the gate is pointless.

So `feed()` sets `_feeding` and tells `Callbacks` to skip the gate through `set_feed_ungated`. Both flags are plain bools, because only the feeding thread touches them. In that mode `_on_body` uses the ring's new `write_some` and asserts that it stored every byte it was given. That holds because a body is never longer than the input bytes that carry it: chunk headers only add overhead, so feeding at most `room()` bytes can never overflow the ring. `room()` returns SIZE_MAX once the stream is closed or the parser is done, since nothing more gets stored then. Without that, the feeder could stall on a full ring that will never drain.

Malformed bytes must not throw onto the shared thread. `feed()` catches the error and fails the stream through `fail_parse`, just as write() fails it. On a closed stream it returns at once. It also sets `_received` when the data is not empty, so accessors behave as they do after write().

Resuming needs a signal from the consumer. The ring gets `set_room_callback`, run on the reading thread after any read that took bytes, including each step of a readline, and outside the ring's lock. `CallbacksIO` forwards it. In the stream code a `pump` loop feeds `min(available, room)` until one of them is zero. It then flushes, and ends the message's input only once the recorded end has arrived and the reader holds nothing more. Both the reader callback and the room callback call `pump` under `stream->mutex`, and that lock also makes feeding from different threads legal. I install the room callback before taking that mutex in `open_reader`. When the reader reports zero bytes ready, it is closed and "stream ended" is recorded as the end unless an end is already recorded. `LinkStreams::add` and `close_all` go through `end_stream_input` with "link closed". A stream added after the link closed now gets `end_input` instead of a direct fail; that probably still fails as incomplete, which I will check. The callback must never read from the stream, or it would re-enter the read path.

Tests should pin down the following. `feed()` returns with no reader present and never more than `room()` is taken. A read fires the room callback, and the leftover data then arrives in full, for both chunked and fixed-length bodies. Malformed input fails the stream without throwing. `room()` reports SIZE_MAX after completion and after close. End of input lands only after the reader is drained. A readline blocked for more data still progresses, because the callback runs mid-readline.